Today a BriskFile commits only as one indivisible step, so a transaction that spans several files cannot first make every file ready and only then make the changes take effect everywhere. If a later file fails, earlier files have already applied their changes. What is wanted is a way to run commit in separate phases across files, to undo a file that is prepared but not yet applied, and to drop uncommitted changes on purpose. Multi-file updates then stay all-or-nothing.

Right now commit() does everything in one body. It places the dirty pages, writes their copies and a new header into the pending area, and flushes. That is phase 1. If phase 1 fails, it calls abandonChanges() and returns the error. Otherwise it goes straight on to phase 2: it takes the exclusive lock if configured, writes the pages in place, and writes the header at offset 0. I plan to split this into hasChanges(), prepareCommit() and applyCommit(), and commit() becomes a thin call to those three. The header as it was before the commit has to survive between the two phases, so I'll keep it in an optional member, m_prepared. cancelPrepared() then writes that old header back at 0, flushes, and abandons the changes. applyCommit() does nothing unless the file is prepared. rollback() only calls abandonChanges().

The pagesWritten counter now has to be counted in phase 2. Recovery should also be split into a walk step and an apply step, probably so the transaction code can reuse them. A test should prepare several files, cancel one, and check that a reopened file shows only the old state. It should also crash between the phases and check that readers and writers agree on the result, and the crash test should cover files with a password as well.